When old data is imported, the current data is first backed up into the clerk's set of the day under palvor_bakfiles, overwriting whatever the clerk saved there. The user is then asked whether to copy that backup onward. The clerk's own daily set must stay as it is. The data replaced by an import should go into a separate backup set of its own, named with the date and "导入前". The result message should say where that set is. The extra "copy onward" question should no longer be asked.

At the moment a migration writes its safety backup into the day's set, so the test checks for palvorbak.d00 under today_set(). After "Yes" to import, the prompter expects a second answer, "No", to the question about copying the backup onward. That means an import quietly replaces a set the clerk may have made by hand earlier that day, and it adds a question the clerk does not need. Restore is moving to the same model. The data it replaces is kept as "yyyy-mm-dd_恢复前_hhmmss" beside the day's set, and the message names it. Import should follow that pattern with the label "导入前", not keep writing to the day directory.

I could have the import back up into the day's set and then copy it aside afterwards. But that still overwrites the clerk's set, which is the thing to avoid. A set that belongs to the import is cleaner. The timestamp suffix keeps repeated imports from colliding. Once the kept set lives in its own directory, offering to copy a backup onward for the import makes little sense, so the second prompt goes. Every test that queued a "No" for it has to drop that answer, including the failure test where the new database fails its checks or won't open. Otherwise the queued answers no longer match the questions asked.

In this test I pin down four things. The day's set must not be created by the import at all. A directory whose name starts with today_text() + "_导入前_" must hold palvorbak.d00. The last message must contain "导入前的数据已保存为备份目录“…”" with that path. The source tree must still be byte-identical. The command-line test separately checks that a pre-existing day's set keeps its exact bytes.